Connection string keys such as "Provider" and "Data Source" are matched without regard to case, but that matching follows the process locale. Column names are matched by ASCII case only. The two rules can disagree. Keys should match exactly as the database matches names, ASCII letters in either case and nothing else, whatever locale the program runs under.

Today dataSourceOf compares each key with a local sameKey helper built on std::tolower. That result depends on the current C locale. Under a non-"C" locale, non-ASCII bytes may fold in ways the database never would. Letters like 'I' in "Persist Security Info" could also behave differently in locales with unusual case rules. Meanwhile the column-matching code in store has its own sameName with an asciiLower helper, and that one is strictly ASCII. I want a single rule rather than two near-duplicates, and the ASCII one is the correct one because it mirrors SQLite's own identifier matching.

So I declare sameName in the sqlite layer next to execute and quoteIdentifier, and define it there with the ASCII-only lowering, which needs <algorithm>. The column code then pulls it in with a using-declaration, and dataSourceOf calls sqlite::sameName for its three keys. That lets me drop sameKey and the <cctype> include. Differing lengths still compare unequal, because std::ranges::equal checks length. Tests should pin down that mixed-case keys like "data source" and "PROVIDER" are still accepted, and that an unknown key still throws BadConnectionString. They should also check that sameName never treats a byte outside 'A' to 'Z' as a case variant, and that column matching behaves as before.